When a sync pairs Google's copies of Outlook inserts whose answers were lost and then ends early, the next sync lists those copies again. It then applies them to Outlook as Google's own changes, which overwrites what the user has changed in Outlook since. A copy that has been paired should count as our own write, and later listings should pass over it.

Right now pairCopiesOfUnansweredInserts uses remove_if to drop paired records from the listing and commits the pairs, and nothing more. The paired copy is not noted anywhere. If the run dies before the list date moves past it, for example when killed at readOutlookCalendar, the next listing returns that copy again. It is no longer an unanswered insert, so it gets applied to Outlook as a Google-side change. The fix is to keep the paired records with stable_partition, and after commitAdoptedOutlookPairs succeeds, append their UID and updated text to the written-entries list. Recording them after the commit means a crash between the two writes leaves the pairs committed and the copies unnoted, as things stand now.

For tasks I pass writtenTasks() for the untitled and modified lists. For deletedRecords I pass nullptr, because deleted copies are not writes to skip. Contacts and events need the same treatment. A test should kill a sync after pairing, with Outlook refusing a new Google event so the events get listed again, and then check that the user's edits still win.